When a file won't open, the caller gets only a generic error code, even when the engine knew what the file was. An example is an MP4 whose codec is Dolby AC-4, or Matroska with too many channels. Callers want a readable line saying what was recognised and why it was refused, so users can tell a damaged file from an unsupported one.

Today OpenDecoder returns only a Result carrying an error code such as BASS_ERROR_FILEFORM. When a decoder has identified the container and the codec but then declines the file, that knowledge is lost. I want to keep it beside the error code, not encode it in new error numbers. The public API gains AE_StreamRefusal, which copies a line into a caller buffer. The internal side needs a place that the decoders and the opening entry point can write to. A thread-local std::string returned by LastRefusal() fits. It matches BASS's per-thread error model, and it leaves the Result type and every caller unchanged.

The entry point that opens streams must clear the string first. Otherwise a success, or an unrecognised file, would still report a stale message from an earlier open. The decoders, probably including the FFmpeg module, have to fill it in when they refuse a file. The Plugin wrapper also needs Refusal(). Tests should cover these cases:
- An AC-4 MP4 yields the expected text.
- A later successful open on the same thread returns "".
- An unrecognised file returns "".
- Another thread sees its own value.